When the acquisition board fails during a drop capture, for example by refusing to start, the drop page treats it as a user stop rather than a failure. The failure should show only the board's own error report and return to the accelerometer trial form. It should not ask the reject question, repeat the drop, or write a result file.

A failing capture sets StopRequested as well as the failure flag. WaitOnEventLoop checks StopRequested before CaptureFailed, so the failure comes back as WaitResult::Stopped. The helper `ended` then maps Stopped to CaptureOutcome::Stopped. The drop page probably follows its stop path from there, which is where the extra question comes from. I could stop the failure handler from setting StopRequested, but other code probably relies on that flag to halt the run. So I keep the flag and make the failure take precedence. In the loop, CaptureFailed is checked before StopRequested. `ended` takes the frmDAQ and returns Stopped only when CaptureFailed() is false. That covers the case where both flags are set between two polls. Every caller of `ended`, in both the accelerometer and load-cell capture functions, has to pass the daq.

The test fails the board's Start and runs a drop. It should pin down five things: exactly one message box, titled "OLE Automation Error"; a logged frmOrvane_Accel.BringToFront; RemoteButtonLastState left false; the drop timer disabled; and no Reference1-H1D2.txt in the interim folder.